When a fight ends, board snapshots and stat figures that fighters sent before they learned of the game over still reach every client. They get drawn after the end, so the boards and labels show leftovers of the finished fight instead of staying clear for the next one. Clients should ignore such late traffic until each board's next fight really begins. A client that joins mid-fight must still see the running fight.

Right now PacketHandlers::Receive hands MsgBoardState to OnBoardState and MsgStats to OnStats. Each one checks only acceptsBoard: the board must be 1 or 2, and it must not be our own fight board while a fight runs. MsgGameOver just calls m_flow.GameOver(). Nothing records that a fight is over, so any snapshot or stats message still in flight gets applied to the core. I want a flag for each board, kept as a two-element array in the header and set for both boards on MsgGameOver. While a board's flag is set, its snapshots and stats are dropped. The flag is cleared by that board's next MsgNextPair, since a fighter sends that first when it starts. There is a catch: the loser's client announces one more pair right after its defeat. So a pair only clears the flag if our flow has a fight running, or P1Ready and P2Ready are both set. The marks are relayed before anyone can start, and that lone pair comes before any mark.

SessionStarting has to reset both flags. If it does not, a client that reconnects would hide a fight that is already running. With no game over seen, nothing is filtered, so a watcher who joins late sees the fight. Board numbers other than 1 or 2 must never index the array. The test should cover three things. Dave joins mid-fight and sees a snapshot. After a game over, old snapshots, stats and the loser's pair are ignored on both clients. The next fight's first pair, arriving after both ready marks, makes the board show again.